Sprites are drawn one by one, and each draw re-uploads whole buffers. Nothing also stops the processor from running frames ahead of the GPU. When a driver never blocks on present (offscreen windows, no vertical sync, software renderers), frame after frame piles up in memory. Sprites should be batched into a stream written front to back and drawn from an offset, and frames should be paced. The null device used in tests must support all of this so headless runs keep working and their stats stay meaningful.

The device interface is gaining ranged vertex and index writes, a draw that adds a base vertex to every index, and a frame begin/end pair for pacing. The null device has to implement all of them, or it no longer compiles against the abstract class. Right now its Draw checks the program, a positive index count, and that both buffers belong to this device and are still live, then counts the draw and the indices. I'll move that logic into DrawBase, add a check that baseVertex is not negative, and have Draw forward with a base of 0. That matches how the GL device handles it, so the two backends reject a negative base vertex alike.

For WriteBufferAt, the null device has no storage, but it should still validate the way the interface promises. It fails when the handle is from another device, when data is null, when the id is a uniform buffer, when the buffer is not live, or when the range does not fit. I test the range as offset > size or bytes > size − offset, which avoids overflowing when adding. A valid write bumps bufferUploads. The discard flag means nothing here, so I ignore it. Unlike the GL path, a zero-byte write still counts as an upload here, which is a small difference.

BeginFrame has nothing to wait on, so it does nothing, and frameWaits stays zero. EndFrame increments frames so tests can see how many frames were ended. Tests should cover: an out-of-range or uniform-buffer write being refused, a valid offset write counting as one upload, a negative baseVertex draw being dropped, and EndFrame counting frames.